When a save that also writes XMP sidecars is cut short (a crash, a kill, a power loss), some photos' XMP files are left out of date while the folder's JSON sidecar already holds the new data. Nothing records which XMP files are stale, so later saves without XMP writing never repair them and other programs keep reading old metadata. A save should remember which XMP sidecars it set out to change until they are confirmed written. On the next save or folder open, any that were left behind should be finished, unless someone else has changed that file in the meantime.

Today `write_sidecars` checks the folder identity, saves the JSON sidecar with `save_sidecar_json(*r.folder, r.metas)`, and only when `xmp` is set calls `write_all_sidecars`. That function plans every sidecar, builds each packet in a `parallel_for`, and calls `put_xmp_sidecar` straight away, collecting errors. The JSON goes to disk first and the XMP files follow with no record kept. If the process dies between those steps, or partway through the XMP writes, the JSON claims the new state and some XMP files hold the old one. A later save with `xmp` false never touches XMP files at all, so that gap is never closed.

My fix is a small journal kept in the JSON document itself. `SidecarFile` gains an `xmp_pending` map from file name to what stood there before: a content hash of our own packet, or nothing when there was no file. Other readers skip that member. I keep it in the existing file rather than a separate one, so a single save brings the data and the journal to disk together and no extra file needs cleaning up. Writing the XMP files first and the JSON afterwards would not help, because a crash would then leave XMP files ahead of the JSON with no record of that either.

The write splits into two steps. `sidecars_to_write` decides which plans to act on. With `xmp` set, it takes all of them. Without it, it takes only those named in `xmp_pending` whose file is `still_as_noted`. If another program has changed a pending file since, I drop that entry and leave the file alone rather than overwrite someone else's edit. `write_sidecar_files` then builds the packets. With `xmp` set, it also records `pending_before` for each file and rebuilds `xmp_pending` from scratch. Probably only files whose bytes would actually change get noted, so files that stay untouched never enter the journal. Then it saves the JSON, writes the XMP files in parallel, and removes each one that succeeded from the journal. It saves the JSON a second time only when the journal shrank. A failed write stays pending, so a later save retries it.

Because the records now change during a save, `write_sidecars` and the helpers take `SidecarRecords&` instead of a const reference. `records_of` passes an empty pending map. On folder open, `sidecar_folder_opened` requests a write when the loaded copy has a non-empty `xmp_pending`, so leftovers are finished without waiting for the user to edit something. I still need to check that the JSON load fills `xmp_pending` into that copy, and that the writer keeps the updated map between saves rather than resetting it from the shadow.

There are a few edge cases to handle. When `xmp` is false and nothing is pending, `sidecars_to_write` returns no plans, but the JSON still gets saved exactly as before. A pending entry whose file was absent before must only be restored while it is still absent. A plan whose packet is empty means removal, and its journal entry has to go once the removal succeeds. Dropping stale entries happens before the first JSON save, so the dropped names never reach disk again.

Tests should simulate an interrupted save, for example by forcing `put_xmp_sidecar` to fail for one file. They should then pin down the following. The JSON names that file afterwards. A non-XMP save or a reopen of the folder rewrites it and clears the entry. Editing that file externally before reopening leaves it untouched and removes the entry. A clean XMP save leaves `xmp_pending` empty on disk. An XMP save that changes no bytes records nothing.